Builds run under UBSan abort or report errors as soon as a participant is enabled with FASTDDS_STATISTICS set. The cause is the function that strips the statistics writers. That cleanup has to keep working under the sanitizer, so sanitized test runs don't fail on this known pattern.

remove_statistics_writers gets the statistics interface by calling st::dds::DomainParticipant::narrow on the participant. narrow is a static_cast to a subclass that Fast DDS never actually instantiates. UBSan's vptr check sees a downcast to a type the object doesn't have, so it flags every call that goes through that pointer. That is the only way to reach Fast DDS's statistics API, so I can't rewrite the cast around it. A dynamic_cast would simply return null and skip the removal.

I'll turn off only the vptr check, and only for this function, using the gnu::no_sanitize("vptr") attribute. That keeps the rest of the file fully instrumented. A suppression file would also work, but it is global and easy to lose. The function body stays as it is, including the early return when narrow yields null. A comment will explain why the attribute is there. A sanitized test with FASTDDS_STATISTICS set should confirm that no report fires and that the writers are still removed.